The quiet piano melody in the test helpers only comes as a finished MIDI file, so a test cannot put the same melody into a multi-track song alongside other material. I want that melody usable as a track on its own. Its comment should also give its level as about -38 LUFS, not -36.

Right now `quietPianoLine()` builds a `midiwriter::Track`: piano on channel 0, channel volume 127, twelve melody notes of 96 ticks each at velocity 100. It then wraps the track straight away with `midiwriter::file(0, 96, {track.endOfTrack(96)})`. Nothing outside the function can get at the track, so a test that wants the melody mixed with other tracks would have to copy the note list. Copies drift, and the level documented for the melody would stop matching what the test actually plays.

I'll move the track building into its own inline function that returns the finished track, end-of-track event included. `quietPianoLine()` then just wraps that track in the same format-0 file at 96 ticks. Its signature and bytes stay the same, so existing callers are unaffected. Building a multi-track file from it, probably format 1, is up to the caller. While I'm here, I'll change the level comment to about -38 LUFS. A test should check that `quietPianoLine()` still produces the same bytes as before.